Rewriting an archive (to add, replace or drop entries) still goes through minizip's zip writer. Raw copies and pre-deflated data must be pushed through its "raw" mode with a dummy level and a ZIP64 guess made up front, and the writer is always closed, so a failed rewrite still gets a full close and, when replacing, a sync. The rewrite should write entries with exactly the header fields we choose. It should finalise and sync only when everything succeeded, and otherwise just drop the temporary file.

Today `rewriteArchive` opens the temporary file with `openZip(temp, ZipOpenMode::CreateNew, ops, syncOnClose)`. It copies the kept entries with `copyEntriesRaw`, lets `addEntries` append new ones into the same `zipFile`, and then calls `zipClose` whatever happened before. It folds the close status in only when nothing failed earlier. So even a failed rewrite probably writes a central directory and, when syncing, pays for a sync of a file that is about to be removed. Callers that write pre-deflated data must open each entry through `zipOpenNewFileInZip4_64` with raw mode, and they have to decide about ZIP64 before the data because minizip needs that up front.

I replace the `zipFile` handle with a writer object bound to `ops`. It is created on the temp path with the same sync choice, the same condition as before: replacing and holding user files. It is finished only when every step succeeded. On any later failure, including a failed `finish` or a failed rename, I call `abandon` before `ops.remove(temp)`. The rename-failure path means `abandon` must be harmless after a successful `finish`; I still need to check that. The `addEntries` callback now takes the writer by reference. So raw copy and the update code, which write whole records with their own CRC and sizes, need a look and must move along with it, and so must `ZipReader::removeAt`, which builds the same kind of temp archive.

Tests should pin down several things. A failure inside `addEntries` returns that status and leaves no temp file, with the original untouched. A new archive whose path appears meanwhile yields `CannotReplace`, with the temp removed. Raw-copied entries keep their method, kept flag bits, date, CRC, sizes and attributes, including entries large enough to need ZIP64.